The envelope header, and the source and tests around it, no longer match the project's formatting rules. Several declarations run past the line width the formatter now expects, and one test harness has a system header in a different place than the formatter would put it. As a result, every formatting pass produces noise in unrelated work, and a formatting check would fail on these files. Bring them into line with the current formatter settings without changing any behaviour, signatures or expected test values, so later changes to the crypto code show only real edits.

Today the header declares `envelope_aad`, `derive_link_key`, `seal_envelope` and `detail::seal_envelope_with` with their parameters packed up to a wider column than the formatter now allows. The matching source has the same problem in `signature_transcript`, `link_key_from_shared` and `link_keys`, and in the `join_transcript` call that builds the link-key info. The tests have it too: the `TestPhone` construction, the bad-key loop, the long AAD expectation, the raw JSON literal, and the `plain_envelope` helper. None of this is a logic fault. It is layout that was written for a looser width and never rewrapped.

I would rather run the formatter across the affected files than hand-wrap a few lines or raise the width limit back. Hand-wrapping drifts from what the tool produces and comes back as noise the next time someone formats. Raising the limit would undo a setting the rest of the project apparently relies on. The formatter also moves `<unistd.h>` ahead of `<atomic>` in the relay test harness. That reorder of a system header has no effect on meaning, so I accept it rather than fight the tool.

The key constraint is that nothing semantic moves. Parameter order matters here because `derive_link_key` takes the exchange keys in a specific order, and the comment notes that desktop keys must stand before the phone's in the info. The default `Clock` argument on `seal_envelope` must survive the rewrap. So must the `labels::kLinkKeyInfo` transcript order. The expected AAD string in the test must stay byte-identical even though the call around it gets split. The same goes for the concatenated raw-string JSON, where adjacent literals must still join the same way.

For verification, the existing envelope tests are the right pin. The reference-vector tests cover the AAD, the link key and byte-for-byte sealing, and they should pass untouched. Running the formatter a second time should produce no further changes. A formatting check would catch any regression, if the project runs one.